In the older brush editor, the stamp preview, the stamp picker and the property table are stacked with fixed offsets that no longer match the picker's own drawing. The picker's white panel is meant to hold the preview, and its notch should point down at the chosen stamp in a strip below. The layout should follow the picker's real geometry, so that every stamp's picture shows under the notch and the table starts below the picker.

Right now brushFile places the preview at the top with a height of 110, the picker at top + 110 with a height of 125, and the table at top + 235. The picker's style now takes its strip and panel heights from WDStampPicker's own constants. Those hard-coded numbers therefore stack the preview over the picker when the preview should lie on the picker's panel. They also leave the table's top tied to an arithmetic sum that can drift from the picker's height. The cleaner fix is to put the picker's frame at the same top as the preview, with WDStampPicker::kHeight as its height, and to give the preview kPanelHeight so it sits on the white panel. The table then starts at top + kHeight and fills the rest. The phone top bar offset still applies to all three. The layer panel is getting the same treatment with WDBlendModePicker.

A test should pin down these points. The preview lies within the panel's band. The table starts at or below the picker's bottom. For each stamp chosen silently, its button sits below the notch tip and is centred under the panel's midX, and the rendered picture shows ink there. The first table row probably lands at 40, after two 20-point section headers, which depends on the table honouring delegate header heights.